Saving a file writes the new content to a fixed side name next to the target: the target plus ".~tmp", or a caller-chosen name such as QVSN.INW for the settings. Two saves of the same file at once, whether from two instances of the program or from two places in one program, fight over that one name. A file left behind by an interrupted save is also simply deleted and reused. Each save should write to a side file no other save uses. The name must stay within the longest name a folder allows, and callers should not have to choose it.

Today KitSaveFile builds the temporary path in one of two ways. With no SIDENAME it uses the target plus ".~tmp". With a SIDENAME it uses that name in the target's folder. It unlinks whatever is at that path, then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and copies the old file's permissions with fchmod. The unlink-then-create step is where two concurrent saves collide. If instance A has made QVSN.INW and is writing it, instance B unlinks it and makes its own, and A then renames a file that may be gone or half-written. A second, smaller flaw is the name length: appending ".~tmp" to a target whose name is already near NAME_MAX gives a name the folder refuses, so that save can never succeed.

The fix I want is a side name that is unique to each save. It is made from the target's base name, then ".~tmp", then six random letters, and opened exclusively. When the name exists, I draw new letters and try again, up to 100 times, instead of deleting anything. Another save's side file, or a stale one, is then left alone. I considered keeping the SIDENAME parameter and just not unlinking, but a fixed name still cannot serve two writers. The only caller that passes one, the settings code with QVSN.INW, gains nothing from it. So SIDENAME leaves KitSaveFile, the template overload and KitSaveBytes, and the settings file loses its SIDENAME constant.

The random letters come from getrandom. If it returns short, I fall back to a mix of the steady clock and the pid run through a 64-bit LCG. That is enough to keep names apart, because an exclusive create catches any collision anyway. The letters are taken modulo the 62-character alphabet; the slight bias does not matter here.

For length, I keep at most NAME_MAX minus the mark and the six letters of the base name. If that cuts the name, I step back past UTF-8 continuation bytes (top bits 10) so the cut falls between characters. A base name that is empty or longer than NAME_MAX cannot exist in the folder, so I return NotCreated early. The path is put together as in folder_of: a bare name for ".", "/name" for the root, and "folder/name" otherwise. Permissions still come from stat on the target when it is a regular file. I will move creation into a helper, create_side, along with base_of and side_name, all in the anonymous namespace.

Tests have depended on the fixed name. They blocked creation by putting a directory at "X.~tmp" or QVSN.INW, and that no longer works when the name is random. So the test hooks' SaveStep gains a Create step. KitSaveFile checks it first and returns NotCreated, and the USF writer, the Orrindel conversion and the settings tests switch to failSave(SaveStep::Create). Checks that "no QVSN.INW remains" become a count of the folder's entries: one after a clean save.

The settings test that wrote a stale QVSN.INW should now show that the file survives and is not taken as the new file. The save still succeeds, reads back "fresh", and the folder holds two entries. I also want a test with a target name at NAME_MAX, including one with a multibyte character at the cut point, to pin the length bound and the UTF-8 cut.